When the simulation programs print their results to a full disk or a closed pipe, the lost output goes unnoticed and the program still exits with status 0. A failed write of standard output should be reported on standard error and give a non-zero exit status, so that scripts can detect lost results.

Right now SimulatedAnnealing::makeSimulation and ReplicaExchangeMethod::makeSimulation print their iteration timing and then call fflush(stdout), ignoring its return value. If the flush fails, for example with ENOSPC or EPIPE, the errno is gone by the time main returns, and runMain returns 0. Checking only ferror(stdout) at exit would not be enough: an error seen during an earlier flush may not carry its errno forward, and the message would be less useful. So these mid-run flushes should go through flushStandardOutput, which keeps the errno of the first failure. Then finishStandardOutput, called from runMain, does a final flush, reports "cannot write standard output: …" and turns the status into 1.

Other places that call fflush(stdout) directly probably need the same replacement, and I still have to look for them. The Error path in runMain returns 1 without the final check, which is fine because it already fails. A test should send output to a full device such as /dev/full and expect exit status 1 and the message on stderr.